Shared enemy movement steps live in the boss framework header, next to the part lists. These are easing on both axes, the edge turn near the field sides, moving by velocity, and a proximity test. Parts and other enemies need them too. They should be general movement helpers that any enemy can use without pulling in the boss code.

Today the movement header offers per-axis easing (easeTowardX, easeTowardY) and turnToward. The combined easing, the edge turn, moving by velocity and the nearness test are declared in the boss framework header under its "shared movement steps" section. That header is being reduced to boss-specific matters as parts move onto their own framework. Bosses such as the stage-1 second form already call easeToward and moveByVelocity, so these steps have to live somewhere every enemy can reach.

I am declaring the four steps here beside the per-axis easing, not in the new parts header, because they are plain per-slot movement with no notion of parts. easeToward simply calls both per-axis functions. edgeTurn sets dirX to 1 or -1 when x is past the field edge plus or minus the margin in pixels. near uses strict less-than on both axes, scaled by kPixel. The implementation needs kPixel from a shared units header in place of the literal 1024. Callers that included the boss framework for these need their includes checked. Tests should pin near's strict bound and edgeTurn's sides.